When every point of a trace is flagged, a marker search (for example max phase) finds nothing and the user gets no explanation. The search should fail visibly, with a status message that says every point of the trace is flagged and that ticking "include flagged" lets the search use them. After ticking that box, the same search should succeed.

Searches already skip flagged points; the existing flags test covers that for a partly flagged trace. When every point carries a flag, such as uncalibrated, the candidate set is empty. The search then probably just returns false with no status, so the user sees nothing happen and gets no hint about the "include flagged" box on the marker panel. I want the search path to tell "no points at all" apart from "every point was excluded by flags". In the second case it should set the status to exactly: Every point of uncalibrated is flagged; tick "include flagged" to search them. The trace name there is the one shown in the window, here the file stem.

I'll put the check in the window's search handler rather than in the analysis search function. The wording names a GUI control, so it belongs to the GUI, and the analysis search can stay plain. The test builds a trace with every point marked uncalibrated and writes it to CSV. It then opens the file through the window and runs max_phase. It checks three things: search returns false, the status text matches exactly, and no marker row is added. Then it ticks include_flagged_box and checks that the same search succeeds with exactly one row.